The decoder can only load KISS logs from files, and each front end wires up the reading itself. The command-line tool even keeps its own copy of the window's loading logic, including how the last time stamp carries from one log to the next. I want to decode a live stream from a TNC too, whether it arrives as raw bytes in arbitrary chunks or as whole frames one at a time. Files and streams should be read the same way, so the results cannot drift apart.

Today KissLogReader wraps the splitter, and Feed takes byte chunks. Finish closes a log and reports whether it ended inside a frame. This header also declares a free ReadKissFile that appends one file into a FrameTable. The CLI does not use it. It builds its own CountingSink, runs a reader per file, threads the stamp string between readers, and computes the not-hex notices itself. So the loading rules live in at least two places, and there is no entry point for data that isn't a file.

I'm moving file loading out of the reader into a LogLoader that owns a single long-lived reader. That reader carries the latest stamp across files and streams, and moving ReadKissFile out of this header removes the file_blocks, frame_table and optional includes here. The reader itself needs three things. First, FeedFrame, for TNCs that hand over one escaped frame without FENDs. It builds a KissFrame directly, marking it escaped when it contains FESC. Second, Abandon, for a stream that fails: the open frame is dropped rather than read, and the stamp is still kept. Third, Finish has to leave the reader ready for the next stream, starting under the stamp it ended with. That matters because stamp_ can point into the chunk being fed, so StampText is only complete between calls. I'll say so in the comment.

Callers of the removed ReadKissFile need to move to the loader, probably the window too. The CLI gets reduced to summing each LogRead. Tests should pin down the per-read counts (kept, not_kept, telemetry, stamps) and that stamps carry across files. They should also check that FeedFrame on an escaped frame decodes the same as feeding it with FENDs, and that Abandon discards a partial frame while Finish delivers it.